When the program closes the emulated serial port, today nothing happens: a call stays up, and the next program to open the port can read data meant for the previous one. Closing the port should count as a DTR drop and be handled as the terminal's &D setting asks (factory default: hang up). In data-only mode the session should start afresh.

Right now the modem emulator reacts to a far-end hang-up and to incoming calls, but nothing tells it that the terminal has gone away. A pseudo-terminal shows no DTR, so the modem cannot notice. The server side can watch the slave device for opens and closes and report the last close. The header needs a public entry point for that, plus a stored &D mode. That mode defaults to 2 and goes back to 2 in factoryReset, so the default behaviour is to hang up.

Mode 0 ignores the drop. Mode 1 only leaves data mode, and only when online, reporting OK. Modes 2 and 3 end any call or attempt and return to Idle, and mode 3 also restores the factory settings. The execute path has to store the value for &D. Tests should pin down each mode: the states reached, the "outgoing/ended" call log for &D2, the OK for &D1, and echo coming back after &D3.